Two end-to-end tests each check that a refusal names whoever holds the bridge's TCP 34001 and UDP 127.0.0.1:34002 ports. Both carry the same copy of the code that holds the ports and the same helper that builds the expected holder description. That copy drifts easily. Both tests should share one definition so they stay in step.

Both tests hold the ports the same way today. They keep an optional HeldPort for TCP and another for UDP, emplace each one when the case asks for it, assert held(), and later check untouched() on whichever ones exist. Each test also has its own local ownProgramNameAndPath(), which reads /proc/self/exe, and then wraps the result in "pid N (...)" at the call site. This header already defines HeldPort, so the shared pieces belong next to it. I'll add a small struct that takes two booleans and keeps the two optionals, with held() and untouched() treating an absent port as satisfied. I'll also add an inline function that returns the whole "pid N (<name>, <path>)" string, which moves the pid formatting into the shared code as well.

Edge cases stay as they are now. A failed readlink gives an empty program string. rfind then returns npos, and npos+1 wraps to 0, so the name is the whole string. The header needs <optional> and <string>. It probably also needs to check that readlink and getpid are declared through its existing includes. Both tests drop their using-declarations and local helpers. Their existing cases still pin the exact refusal text.